When the window is dragged onto a monitor with a different scale, images loaded from a file keep the DPI they were created at. They look too small or too large next to everything else, and the other widgets have the same problem. Images that follow the window's DPI should reload for the new scale. Buttons whose size matches their picture should keep fitting it.

Today the path-based GUIImage constructor calls LoadImageBitmap once, at the given dpi or else at WindowDpi(), and then forgets the path. After a DPI change nothing can reload it. I'll move the loading into a helper that records the DPI it loaded for. The helper first restores the DC's original bitmap, because the old one may still be selected and the bitmap is about to be replaced. It also clears the size, so a failed load draws nothing. I keep the path only when the caller passed dpi 0. A fixed DPI, or a bitmap handed over, should not follow the window.

I check for a change lazily in Paint, not through a window message. The text and scroll-area widgets handle their DPI changes the same way. A widget whose size exactly equals its picture is probably a button face, so it is resized to the new picture. Any other widget keeps its layout size. A test should move between DPIs and check both the reload and that fitted resize.